The controller's hand-off tests are longer and more repetitive than they need to be. The parameterised test of how the Add Printer hand-off ends sets up its own platform, window and controller instead of using the shared controller fixture. It also keeps an enum with a switch over every way the dialog can end, and repeats dialog outcomes (added, cancelled, service gone) that the end-to-end suite already covers against the real service. I want these tests to keep only the cases about the controller's own reporting of the queues added since the press, and to be quick to read and extend.

Today HandOffEnds is a plain TestWithParam. Every run builds a FakePlatform and a FakeInterface, makes a runNetlumeAppDelegate, and wires its outlets and actions by hand. A local End enum lists six roads: SettingsClosed, Added, Cancelled, ServiceGone, FallbackThenClosed and Unanswered. A switch turns each road but SettingsClosed into a call to platform.dialogs.end, and a second check on End::Unanswered runs the bound's thread ahead of the print system's answers. The question the test asks is simple: does the end report the queues added since the first press, and does it wait only a bounded time? The machinery hides that.

The cause of the bulk is that the road and the dialog outcome are encoded twice, once as End and once as the NewPrinterOutcome the switch builds from it. I would put the outcome into the story itself as std::optional<NewPrinterOutcome>, where none means the settings program closed. The availability of the dialog then falls out as story.dialog.has_value(). Ending the dialog becomes one conditional call, and the unanswered case becomes a bool that defaults to false. I prefer this to keeping the enum with a smaller switch, because the switch adds nothing the outcome value doesn't already carry. The test should inherit from ControllerTest and WithParamInterface<EndStory>, so it probably reuses the fixture's controller, platform and ui with their outlets and actions already connected. I should check that the fixture wires exactly what the removed setup did.

Several cases only check how the controller words each dialog outcome: DialogAdded, DialogCancelled and ServiceGone. These belong to the end-to-end suite, which runs against the real service, so I would drop them here. I would keep the cases that stress the controller's own accounting. SettingsClosed keeps a queue for another device in the end answer, so it shows that only the attached printer's new queue is named. FallbackThenSettingsClosed shows that the baseline is taken at the press and not at the fallback. PrintSystemGoneAtTheEnd and NoAnswerWithinTheBound give the two "not known" lines. The fallback's reason and the print system's error are passed straight into the log line, so short strings such as "no window" and "it stopped" are enough. I would write the expected text out exactly, since it is built around those strings. Other and NoneLine are then unused and should go, and Again can take Own.deviceUri so the shared device is obvious.

On the edge cases, the unanswered story still has to run the newest background task and then the main thread before settling. I would also replace the EXPECT_TRUE on an equality with EXPECT_EQ(terminateSenders.empty(), !story.unanswered), so a failure prints both sides. After settling, every story must still end with exactly one terminate from the controller.

The same tidying applies nearby. The DialogRoad story names can lose their "IsTheSettingsRoad" suffix. The real-interface test of which steps show on which road is mostly covered elsewhere. I would reduce it to one assertion in the outside-text test that the settings steps are hidden on the dialog's road. The language test should then check that the add-printer window's late lines (the queue line and the dialog's steps) are not cut off in any language.

What the tests must pin down is the exact log lines per road: the dialog's own line where there is one, followed by the added-queue line or the reason it is not known. They must also pin down that termination waits for the answer unless the bound fires first.